The Python requests submodule only exposes the advance-time request, which takes a value and a timestamp. The other operator commands cannot be built, inspected or serialized from Python. That covers advancing an epoch, advancing a settlement epoch with its list of settlement actions, an Ethereum block number, an index price with its metadata and hash, a mint price checkpoint, and product listing updates. Settlement actions are missing as well, and they need equality and hashing. Each request should expose its JSON form and a debug repr, so that Python callers can produce and check the same requests the core uses.

Today the register function binds one class, StampedTimeValue. It has a constructor taking value and timestamp, two member properties and a repr built from primitives::debug_form. A comment in the register function says requests compare by identity and have no deep copy. Python code that needs the other request types, or their JSON form, has nothing to call. The core already defines AdvanceEpoch, AdvanceSettlementEpoch, Block, IndexPrice, MintPriceCheckpoint, UpdateProductListings and SettlementAction in the requests namespace, together with to_json, debug_form, index_price_hash and hash_append. The work is binding them.

Every request but StampedTimeValue shares two members: a read-only json property backed by requests::to_json and a repr backed by requests::debug_form. I write one small helper that adds both to any builder and call it from each of those blocks, instead of repeating the same two lines six times. StampedTimeValue keeps its primitives::debug_form repr and gains the json property directly, so its existing repr text does not change. Requests stay identity-compared with no deep copy, and I move that note into the file comment. Only SettlementAction, a plain value carried inside a request, gets structural_eq and record_hash, using the core hash_append cast to the exact overload.

Two kinds of argument need converters that do not exist yet. AdvanceSettlementEpoch takes a list of SettlementAction, and UpdateProductListings takes two lists of TradableProductKey. I write a generic converter for a sequence of bound instances. It rejects str explicitly with the message "Can't extract `str` to `Vec`", because a str is itself a sequence and would otherwise be walked as one. It goes through PySequence_Fast and stops on the first element that fails to convert. IndexPrice metadata arrives as a dict. I route it through the existing JsonArg converter, so non-plain data keeps that reader's ValueError, and then through accounting::price_metadata_from_json, so a shape mismatch surfaces as a core failure. On the way out, the metadata property returns price_metadata_to_json, a dict again, not an opaque object.

SettlementAction is a wrapper whose inner field is a variant. The payload-free variants TradeMining, PnlRealization and FundingDistribution become class constants. FuturesExpiry carries a quarter, so it is a class method that takes one. A futures_quarter method returns the quarter, or None for the other variants. The actions property on AdvanceSettlementEpoch rewraps each stored SettlementActionValue into a new SettlementAction. The constructor does the reverse and moves each wrapper's inner value into the request's actions vector.

The docstrings on Block, IndexPrice and UpdateProductListings, and the per-field descriptions, are written here as part of these bindings. IndexPrice also exposes a hash method that returns Bytes25 from requests::index_price_hash. Other files carry related work, such as the StateTree.from_genesis binding and the TreeError debug_form. Those are independent of this file, apart from sharing the binding helpers.

Tests should pin down several things. Each constructor should round-trip its fields. The json output for every request should match the core's to_json. A str passed as additions should raise TypeError, and a list holding a wrong type should fail on that element. An ill-shaped metadata dict should raise the common error, while a dict holding non-JSON values should raise ValueError. Equal SettlementActions should compare equal and hash equal, and FuturesExpiry should differ across quarters. futures_quarter should return None for the constants. Requests should still compare by identity. Finally, the repr strings should match the core debug forms.